The JPEG checker accepts files that PDF readers refuse or show wrongly, so such images get embedded without any word. Two cases need rejecting. The first is scan data that carry stray bytes after the last block, other than 0xFF fill, before the next marker. The second is an interleaved scan whose components need more blocks per unit than readers take. Both should be refused as format errors so that the image is not passed through as it is.

Right now NextMarker scans forward from mAt. It returns the first 0xFF that is followed by a byte other than 0 or 0xFF, or the data's size if no such pair comes. It never looks at what lies between the end of the decoded bits and that marker. Readers warn about anything there except fill bytes, so a file with junk after its last block goes through here. I'm keeping the same search but writing it as a loop that leaves k in place. When no marker follows, the function still returns the data size. Otherwise any_of checks the range [mAt, k) for a byte that isn't 0xFF and throws a FormatError when it finds one. I'm not throwing at the end of the data: other checks probably deal with a missing end of image, and that needs a look.

In Decode, blocksPerUnit for an interleaved scan sums H*V over its parts, and nothing caps that sum. The JPEG limit is ten blocks per MCU, so above ten I throw, and I do it before the work budget is charged. Tests should cover bytes inserted before the end-of-image marker and a progressive scan of three components sampled 2x2, which comes to twelve blocks. The band-scan helper has to keep its trailing bytes tidy so that it doesn't trip the new check.